The query-thread tests carry their own private helper that runs the Qt event loop until a condition holds or a time limit runs out. Another GUI test program now needs the same kind of wait: it must check that the worksheet gets the keyboard back after the password box closes. Copying the helper again would leave two versions that can drift apart in timing and behaviour. Both test programs should use one shared wait, and the query-thread tests must behave exactly as they do today.

Today the query-thread tests define `pumpUntil` in their anonymous namespace. It starts a `QDeadlineTimer` for the given number of milliseconds, 60000 by default. On each pass it checks the predicate and returns true as soon as it holds. Otherwise it returns false once the deadline has expired, and if not it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and sleeps for one millisecond. The fixture's `waitFinished` uses it, and so do several individual tests. The helper is general and has nothing to do with queries, so it belongs in shared test support. The key test under the window manager now needs the same wait, with its own `StepMs` limit, to see whether the worksheet has the keys again.

I will include the shared `common/WaitFor.h` and swap every `pumpUntil` call for `waitFor`, keeping the same arguments. I am not reshaping the calls into signal spies or `QTest::qWaitFor`. The events under test come through queued handlers that may run on the worker, and the existing loop of pumping plus short sleeps is what these tests were tuned against. A different waiting primitive could change the timing and hide or create flakiness. The shared `waitFor` should be the old helper moved, not a redesign. I still need to confirm that its default timeout matches the old 60000 ms, because `waitFinished` and the no-execute-lost check rely on that default.

Some callers depend on more than the return value. Two break tests pass a predicate with a side effect: it calls `BreakExecution` once `hooks.callInProgress` reports a call in progress. So `waitFor` must evaluate the predicate on every pass and pump events between passes, not just wait for a signal. Other calls pass a predicate that is always false with a limit of 100 and ignore the result, to mean "pump events for a while and let anything stray arrive." This covers the check that no fourth run follows and both phases of the destroy test. For these, `waitFor` must keep processing events for the full interval, not return early or block without pumping.

One loop should stay as it is. In `DestroyingTheQueryFiresNothingMore`, the 200 ms `QDeadlineTimer` loop that only calls `QThread::msleep` deliberately does not pump events. Its purpose is to let the worker fetch the next row and block waiting for this thread before the query is reset. Turning it into a `waitFor` call would deliver the pending record event and defeat the point of that phase.

With the helper gone, the file may no longer need some of its includes, such as the deadline timer, `std::function`, or the core application header. `QDeadlineTimer` and `QThread` are still used by the non-pumping loop, so I need to check which headers the remaining code really uses before removing any. I also need to make sure the shared header is on the include path for this test target and is not pulled into the build twice.

No new test case is needed here. The existing query-thread tests are the check: they must still pass with the same waits, including the no-execute-lost test, which expects all 200 accepted runs to finish, and the destroy test, which expects no `Finished` event and exactly one `Record` event. On the other side, the key test's new assertion that the worksheet gets the keys back within `StepMs` shows the shared helper working in a second program.